When the simulate command runs out of memory, the error it prints is generic. It does not name the project file and gives no hint about what to shrink. Users need to see which project failed, whether the MasterWord's ELS or the matrix exhausted memory, and what to change in the project.

In Simulate, the OutOfMemory search outcome calls OutOfMemory(kCommand, -1, "") whether or not the MasterWord's ELS search was the part that failed. CmdSimulate's handlers do the same: ElsOutOfMemory passes e.Found with "ELS of the MasterWord", and bad_alloc passes -1 and an empty label. None of these paths names the file or gives a remedy. I'll extend OutOfMemory to take the project path and a hint. In Simulate I have o.File and reopened.Report. When FailedMasterWord is greater than zero, I report ElsFound with the ELS label and kProjectElsMemoryHint. Otherwise I use -1 with kProjectMatrixMemoryHint.

The catch handlers in CmdSimulate sit outside Simulate, where o is out of scope, so they pass an empty path. They still choose the ELS or matrix hint by exception type. Other callers of OutOfMemory probably need the new signature too, and that needs a look. A test should pin down which hint and which count appear for each of the two failure kinds.